The starting gates are posed every tick for ten seconds after the race start, even when none of them moved. That is wasted work. Also, the ten-second window check is duplicated between simulation_tick and the gate update routine. Gates should be re-posed only on ticks where one of them actually fell.

Right now simulation_tick decides for itself whether the gates are active. It repeats the ten-second comparison that starting_gates_update also makes, and it also checks that the course has starting gates. Inside that window it copies touched_tick from the matching statue into every gate whose object indexes a statue, calls the update, and then always calls starting_gates_pose. So once every gate has reached raise 0, or when a bike holds a gate, the tick still pays for posing. The update itself also returns early on ticks at or before start_tick, and the caller never learns about that.

I'll have starting_gates_update return whether any gate lowered this tick, and pose only when it returns true. The window checks then live in one place. The touched_tick copy can run every tick, limited to gates that are still raised, because it is cheap and only matters for gates that can still move. The header comment needs a note on the return value. A test should check two things. A fully dropped gate set, or a tick at or before the start, reports no movement. A gate touched on the current tick stays put while the untouched ones fall.